In the FiringWhileTheSettingsChange load test, the per-thread iteration count is a local constant written in plain lowercase (`each`), while the thread count beside it follows the k-prefixed constant style (`kThreads`). The test should read consistently and follow the project's naming convention for constants.

The test declares two constexpr ints next to each other. `kThreads` is 8 and follows the k-prefix convention for constants. The iteration count is 500 and is named `each`, so in the inner loop `i < each` it reads like an ordinary variable rather than a fixed bound. Nothing is broken. This is purely about consistency and readability. I'm renaming it to `kEach` to match `kThreads` instead of picking a more descriptive name, so the two constants line up and the change stays minimal.

The rename only touches the declaration and the loop condition inside the lambda. The lambda captures by reference, so nothing else changes, and neither does the test's behaviour: 8 threads, 500 fires each. I should check whether any later assertion in the test still uses `each`, for example one comparing `accepted` against `kThreads * each`, and rename it there too so it keeps compiling. No new test is needed, because the existing one covers the unchanged behaviour.